Two places, a benchmark's bill-writing path and a test helper that drops balances, each carry their own copy of the code that finds and drops the stock-balance triggers. The copies differ slightly in how they query and execute. We want one shared way to drop these triggers, so the naming rule and dialect handling live in a single place and cannot drift apart.

Right now the benchmark's runEngine lambda writeBills(dropTriggers) works like this: it runs db.Dialect().triggerNamesQuery() through a raw QSqlQuery and collects the names that start with "sb_". Then it drops each one. On SQLite that is a plain "drop trigger n". Elsewhere it is "drop trigger n on table", where the table is found by stripping the three-character prefix and the last two characters of the name. The test's dropBalances does the same through OpenQuery and Execute, and it also resets the query before dropping. Both copies hard-code the trigger naming convention. If the convention in StockBalances changes, one copy can easily be missed.

I'll pull this into a shared test-support header and call it from both places. Because it lives in the zdtest namespace, the benchmark calls it qualified. The shared version should keep the collect-then-drop order so that no query is still open while triggers are dropped, and it should keep the SQLite branch. The tests that already check balances after dropBalances should still pass. The benchmark should still be able to write bills with triggers off.